The model's value types (variables, modalities, micro-conditions, areas, commands) and the collections built from them are read straight off DOM elements, so the tests build small DOM fragments and hand elements to constructors. Loading is meant to move to a single reader that walks a saved document's text and only gives each type its element's attributes. The value-type tests should follow: build values from an element's attributes, and check the nested cases (conditions, the command catalogue, areas) by reading a whole saved document. This way the tests cover the path a real file takes.

Right now the value-type tests rely on a helper, `parse`, which fills a `QDomDocument` and returns its root. Each type is then constructed from a `QDomElement`: `Variable(root)`, `Modality(root.childNodes().at(1)...)`, `MicroCondition(...)`, `Area(...)`, `Command(...)`. Collections are read the same way, through `Condition(root)`, `StatisticCatalogueXml::read(commands)` and `AreaCollection(element)` or `load`. With reading moving to a document reader that hands each type only its attributes, those element constructors go away, and the tests have to reach the types the new way.

I need two helpers. The first turns a written `QDomElement` back into text by importing it into a fresh document and calling `toString`. That text is what a saved file holds, so the writing side still uses `toXml` and the reading side starts from the same text. The second runs a `<quorin>` document through the reader, fails with `qFatal` if the reader refuses it, and returns the document. The shared `elementAttributes` helper provides attributes for single elements. I probably call it with an index to pick out a later element, so the second modality comes from `elementAttributes(text, 2)`, counting the variable itself as the first element. I'll check that convention against the helper before I rely on it.

Flat types are straightforward. `Variable`, `MicroCondition`, `Area` and `Command` get built from attributes, and the missing-attribute and odd-`vartype` cases should still read as empty or zero. For the command round trip, the written element passes through text before `Command` reads it back, instead of being read in memory.

Nested reading depends on where the reader puts things, so I test it at document level. For conditions, I place a cell with `dataType="condition"` in a one-by-one `cells` grid. Terms nested under an unrelated `x` element still have to count, which keeps "anywhere below". I also add a second `condition` element to the same cell. The expected count stays 2 and the label stays "A | B", which pins down that only the first `condition` of a cell is read. For the catalogue, the document-order and duplicate test reads `<commands>` through the document, and an empty written catalogue wrapped in `<quorin>` must read back as no commands. For areas, I move one `area` inside an `x` wrapper and keep the expected count of 3 and the code-unit order, so areas are also found at any depth below `areas`.

The old reload check inserted a "stale" area and then called `load` to prove it was cleared. A reader that builds a fresh collection has nothing stale to clear, so that case no longer applies. Instead, I read the written areas back and compare the whole collection with `QCOMPARE(reloaded, areas)`. That needs an equality operator on `AreaCollection`, and I have to confirm one exists or add it. A name check alone would miss conditions that change in the round trip, so comparing whole collections is stronger.

Some things outside this file need a look. The cell-content tests probably need the same treatment, with a round trip through the document writer and reader and a single-cell read helper. The test targets must build and link the attributes helper and the reader. I use `::written` at the places where a local variable named `written` shadows the helper. Calls to `StatisticCatalogueXml::write` and `AreaCollection` writing stay as they are, since only reading changes.